Closing the editor window with unsaved changes and answering the save/discard/cancel prompt can crash or misbehave. When the prompt is destroyed, its focused button hands focus back through widgets already partly torn down. Closing after the prompt should be clean, whatever the answer.

Today keepOrDropChanges runs box.exec() directly inside the switch and acts on the answer. The button the user pressed still holds the focus when the box goes out of scope. When the box is destroyed, the focus ring tries to follow that focus by searching the box's children, and some of them are already gone by then. Following focus while a window's children are being dismantled is the hazard. So I capture the answer first, and before switching on it I clear focus from box.focusWidget() if there is one. The box then no longer owns the focus when its destructor runs, and nothing is walked through half-destroyed children. I considered changing how the switch returns, but leaving the Save, Discard and Cancel handling untouched keeps the behaviour the same.

This goes with related work. The EditorWindow destructor now disconnects the application and its own children from the window, so a late focus move or a cell commit during QWidget teardown cannot reach the document that is already gone. The test helper for cell editing now finds the line editor directly rather than through the application focus widget. A test should close an edited window through this prompt and check that it closes without a crash.